The document builder exposes an incremental, position-based build, but its only caller always builds the whole text in one go and then fetches the document separately. I want a single whole-document build that returns the finished document, so callers stop carrying unused partial-build state.

Today buildTo(position) returns early if the build is complete or m_position already reaches the requested position. It applies the initial block format and block char format only when m_position is 0, and it stops at the smaller of position and the text size. RichTextView::showModel calls it with m_text.size() and then asks builder.document() for the result. So the resumable path, with its early return and first-call guard, is never really exercised.

I'll replace it with a build() that always starts from the beginning. It sets the block format unconditionally and the first run's char format when a run remains, walks to m_text.size(), and returns m_document. That lets showModel build from a temporary in one expression and hand the result straight to setDocument. I keep the single edit block so the document still reports one change rather than one per insertion. Calling build() twice on the same builder is not meant to happen. A test should check that an empty text still gets the first block and char formats, and that the formatting of the full text matches what buildTo produced.